The user management window shows raw internal codes in its user type list ("sys", "admin", "user"), which operators cannot easily read, and its user list also shows a "密码保存" column that serves no purpose there. The password window's refusal message, like the sign-in window title, writes "登陆" where "登录" is the correct word. Wanted: the type list shows readable Chinese names (系统管理员, 管理员, 普通用户) with 普通用户 selected by default, while the stored value stays the existing code. The user list shows only name and type. Both texts read "登录".

Today the accounts window fills `userTypeBox` with the type codes themselves, so its current text starts as "user" and its items are "sys", "admin", "user". The user list grid leaves three columns visible: 用户名称, 用户类型 and 密码保存. The password window's refusal for a missing or deleted user row says "请从重打开本软件，以一个用户名登陆本系统才能修改你的密码！". The sign-in window title also says "用户登陆", so the wording is probably shared and should change in both places together.

I want the combo box to show 系统管理员, 管理员 and 普通用户, in the same order as the codes, and to map the chosen index back to the code when a user is added. I could store the Chinese label in Yhb instead, but the sign-in code writes "sys" for the default account, and rights checks probably compare against the codes. Changing what is stored would mean migrating existing rows, so the codes stay in the table and only the display changes. Whether the 用户类型 column in the grid should also show labels instead of codes still needs a look. The 密码保存 column just gets hidden alongside the ID and password columns.

The test should pin down several things: the visible captions are exactly 用户名称 and 用户类型; the default entry is 普通用户; the items appear in the order 系统管理员, 管理员, 普通用户. Most importantly, adding a user (lk09) with index 1 selected must leave "admin" in 用户类型, read straight from the store. That catches the obvious mistake of saving the combo's display text. The two "no user row" refusal cases, an empty name and a deleted row, should expect the corrected "登录" text. The case with no users at all keeps its message unchanged.